The reconfiguration and termination passes only do their DDC work today. The colour-table restore, overlay refresh and overlay teardown steps are empty, so after a display change or at shutdown, colour tables and overlays are never restored or cleaned up. Those steps need to do real work.

Right now this file defines `colorInterferenceCount` and keeps `restoreColorTables(bool, bool, bool)`, `updateOverlays()` and `destroyAllOverlays()` as empty bodies. That way `runPass` and the termination path link even though nothing happens. The header comment says so: these steps have nothing to act on until the controllers that own them exist. Now the colour and overlay controllers are being brought in, so the real definitions belong with them. If I keep the empty versions here, they clash with the real ones. So I remove them and the counter from this file. `refreshBacklightState()` stays empty, because screensaver dimming still doesn't exist. I also rewrite the comment to say where the colour and overlay steps now live.

The anonymous bools are easy to misread. The call sites in `runPass` move to named enums (`OriginalTables`, `Reapply`, `TableRewrite`). `resetAppGlobals` has to close the colour enforcer window and reset the overlay windows, or the state leaks between tests. A test should pin down a few things. A full pass first keeps the original tables, skips the reapply and destroys the overlays, then reads the tables and reapplies them like a normal pass. A normal pass reads the tables and reapplies them. `colorInterferenceCount` resets to zero on each pass.